When a filter's value list is built for a column that has merged cells, each covered cell contributes its own raw stored text rather than the text of the merged area it belongs to. This gets worse while a pass holds the area's rows out of view. The dropdown should list the same value the grid shows for a covered cell. The display-text hook should also receive the position of the cell whose text is really being shown.

Right now CollectFilterValues loops over the store's items and takes Trim(Cells->GetStrings(ACol)) when ACol is in range. It then calls G.OnGetDisplText with ACol and Item->GetIdx(). A cell covered by a merged area usually has empty or stale text of its own, but in view it shows the area's base cell. The filter list therefore offers values the user never sees. The mismatch is worse when the rows holding the base are out of view during a pass, because then nothing else in the list carries the base's value. What I want is for the covered cell to be resolved to its base through the stored coordinates. I map the item's index with StoredRowOf and the column with StoredColOf. I ask G.StoredBaseOf only when Cells->GetObjects(ACol) is non-null, which I take as the marker that the cell belongs to an area. I look up that position's stored text rather than reading anything from the visible grid, so it still works when the base row is held out.

Edge cases: if the base resolves to the cell itself, I keep the old path. If StoredTextAt returns null, the value becomes an empty string instead of a dereference. If ACol is out of range, Text stays empty as it does today, and TextCol and TextRow keep ACol and the item index. OnGetDisplText should receive the base's column and row, so that formatting keyed on position matches the grid's display. A test should merge a vertical area with a distinct base value and hold its rows out through a pass. It should then check that each covered row produces the base's value, that the hook sees the base coordinates, and that unmerged cells are unchanged.